Searching a wardrobe isn't wired up in the main view yet. The header and the wardrobe page need to share one search box. Typing in it should search the selected collection at once and show the results in the wardrobe page. The box and the page must not drift apart.

KoViewBase builds the header (KoTopViewBase), the page stack, the home view and the wardrobe page. Nothing connects the header's search area to the wardrobe page. The wardrobe page is gaining search behaviour: it follows the selected collection with the box's cue, runs the box's text against the collection, and shows or hides the results. To do that it needs the same box instance that the header displays. So I create one KoSearchBoxCtrlBase as a member in the initializer list, after m_wardrobe. I hand it to both m_header->setSearchBox and m_wardrobe->setSearchBox. I don't let either child build its own box, because then the displayed box and the one the page listens to could differ.

The wardrobe page guards with `if (m_searchBox)`, so it tolerates having no box. Reparenting is probably done by the header when it lays the box out. That still needs a check for ownership. The member must be declared after m_wardrobe in the header so the initializer order matches. Tests should pin down these steps: frame->clientView()->searchBox() returns the box, typing "red" after kCmdFind fills the results list, and hiding the results leaves search mode.